The row pool places every block of a slab at a multiple of its power-of-two size. Rows that kernels and samplers read at the same index at once therefore all start at the same offset modulo 4 KiB, and usually modulo 128 KiB too. They land on the same first- and second-level cache sets and evict each other. Blocks of one slab should start on different cache sets, with each slab still 2 MiB-aligned so huge pages can back it. The tests should reflect the new per-slab block counts and reuse rules, and should check the spread of start addresses directly.

Today a slab is 2 MiB and holds at most 32 blocks of one power-of-two size, tracked by a 32-bit free mask. Each block is aligned to its size, or to kSlabBytes above 2 MiB. A freed block finds its slab by rounding its address down to 2 MiB. For every block size from 128 KiB up, all blocks of a slab therefore share the same start offset modulo 128 KiB, and every block shares offset zero modulo 4 KiB. A 48 KiB 12-way L1 has a 4 KiB set stride and a 1 MiB 8-way L2 has a 128 KiB stride. Once more rows share a start offset than the cache has ways, touching the same index in all of them thrashes one set.

My fix is to space consecutive blocks by b plus a colour offset of one page and one cache line, kColourBytes = 4096 + 64. Block i then starts at i·64 modulo 4 KiB and at i·kColourBytes modulo 128 KiB, which gives distinct sets in both caches. The slab base stays 2 MiB-aligned. I considered making callers pad their rows, but every user would have to remember to do it, so I'd rather the pool own this.

The open question is the slab size. If slabs stayed at 2 MiB, a 1 MiB or 2 MiB block could not be coloured at all. So blocks up to 2 MiB get a slab of max(2 MiB, 16·b), with min(32, slab / stride) blocks. That gives 30 blocks of 64 KiB and 15 of every larger size. The cap of 32 keeps the free mask at 32 bits. Blocks above 2 MiB keep a slab of exactly their own size, holding one block aligned to 2 MiB.

Several things follow from this. Blocks are no longer aligned to their size, so the Allocate comment must promise only 64-byte alignment, or kSlabBytes above 2 MiB. Rounding an address down no longer finds the slab, because slabs can exceed 2 MiB and blocks sit at odd offsets. So the slab table becomes a std::map keyed by base, and a freed block is looked up through the nearest base at or below it. Each Slab records its stride, and Carve takes the layout. An idle slab can now be recarved only for a block size with the same slab size, so a 2 MiB idle slab serves 64 KiB and 128 KiB but not 1 MiB. The header and file comments need to say all this.

The existing tests encode the old geometry. In FreedBlocksAreReused, the second slab appears at block 31 instead of 33. The recarve check there uses 128 KiB and 100 KiB requests (100 KiB rounds up to 128 KiB), because a 1 MiB block now needs its own larger slab. Both blocks fit in one slab, so one slab's worth stays idle. In IdleSlabsAreBounded, 150 blocks of 64 KiB fill five slabs, since a 2 MiB block now needs a 32 MiB slab. That keeps mapped bytes at 10 plus 8 MiB. The alignment test expects 64 bytes at or below kSlabBytes and kSlabBytes above it.

A new test should pin down the spread itself. For block sizes of 64 KiB, 128 KiB, 512 KiB and 2 MiB, allocate 30 blocks and bucket their start addresses by 64-byte line modulo 4 KiB and modulo 128 KiB. No bucket may hold more than two starts; two are allowed because 15-block sizes span two slabs, each starting at an aligned base. After freeing everything from a pool with zero retention, mapped_bytes must be zero, which also checks that frees through the map find every slab.